On a scaled desktop, a click on the test backdrop reports the wrong root pixel: at a scale of 2 every odd root pixel is lost, so tests cannot trust the coordinates it answers. The backdrop should report the exact device pixel clicked and size itself the same way the region selector does, so their coordinates agree.

Today the backdrop's mousePressEvent takes event->globalPosition(), multiplies it by devicePixelRatioF() and rounds it with std::lround. As the region selector's own comment says, a scaled Qt rounds every position except the scene position to logical pixels. So at ratio 2 the global position is already a whole logical pixel, and doubling it can only give an even root pixel. The region selector avoids this by reading scenePosition, but that logic lives only in RootPosition. The backdrop and the selector each do their own ceil, multiply and round.

I am moving both conversions into a shared platform/device_pixels.h. LogicalLengthCovering gives the logical length that covers a number of device pixels, and EventDevicePixel maps a mouse event to a device pixel in the widget. The backdrop and the selector then compute sizes and clicks identically, and <cmath> is no longer needed here. The mapping is relative to the widget, which is correct only because the backdrop sits at the root's origin, so I note that beside the call. A test should click an odd root pixel at ratio 2 and expect that exact pixel in "backdrop-click x y". It should also check that ratio 1 still reports the same coordinates as before.